The main window class of the receiver front panel holds far too much. It builds and drives the whole band plan area: the band and sub-band selectors, the sub-band and preset button rows, their hover reveal, and recalling the last band at start-up. All of this lives in frmMain alongside unrelated tuning, audio and analyser code. The band plan controls should be a self-contained piece of the front panel, as the receive, audio out, analyser and recorder parts already are. The window should look and behave exactly as before.

Today frmMain creates the "frPresets" frame in CreateFrequencyControls and fills it in CreatePresetControls. It wires the controls up through ConnectBandPlanControls and handles frPresets_MouseMove, imgBandSelect_MouseMove, RevealBandSelectors and HideBandSelectors itself. At start-up it calls FillBandList, then sets the initial highlight on optSubBand (DarkRed, index LBound()-1 so nothing is chosen) and on optPreset (ButtonArray::NormalColour). Later, in SelectBandAndStart, it calls SelectLastBand after SelectCrystalImage. The sibling panels (Receive, AudioOut, Analyser, Recorder) already live behind unique_ptr members and get their hub. I want the band plan to follow that pattern and not keep growing frmMain.

So I'll add a BandPlan member constructed with frFreqCtl and Hub. The panel builds the same frame and controls at the same twip positions, and the helpers move with it: Tiny, the hover geometry and SubBandTrackingInterval. In this file, ConnectHandlers calls BandPlan->Connect(), and the start-up steps call BandPlan->FillBandList(), InitialiseSubBandButtons(), InitialisePresetButtons() and SelectLastBand(). I'll move the two HighlightOnly calls into named methods instead of reaching into the panel's button arrays from here. That keeps the arrays private to the panel, and DarkRed then belongs to it and can leave this file. The ordering matters and must stay: the crystal image is selected before the last band, because the band's state holds a frequency reached on that image. Each call stays inside its TryStep, so a failure in one step still doesn't stop start-up.

Other things still need a look: includes in the header, such as BandRecord.h and set, which probably go, and the frmPresetDesc forward declaration. Any code elsewhere still touching frmMain's band members or hover handlers must route through BandPlan. A test should check that after start-up no sub-band or preset button is chosen, and that each keeps its initial colour. It should also check that the last band is restored after the crystal image, and that the selectors appear on hover over the upper half of their place.